Reports now carry more than site and technician: a survey identifier, the line surveyed, and a location text for each detector address. Reading a CSV or JSON report back drops all three, so a survey reopened from a file or imported into a site's history loses its identity and where its detectors hang. Reading should return them exactly as written, in both formats. It should refuse an identifier that is not a UUID and treat identifiers written in different letter case as the same survey. Older reports that lack these fields must still read.

Today the reader fills only `site` and `technician` into `Report_details`. `survey_fields` pulls values out of a name-to-text map, and `finish` copies the read details into the caller's details only after everything has parsed. In the CSV path, the rows after the header row are detector rows, one per address, and are handed to `csv_detector` and `record_from`. Any column beyond those is ignored. In the JSON path, a fixed set of top-level names is collected into the same map. So even when a report holds an identifier, a line and locations, they are never read. Importing reports into a history needs the identifier to tell a known survey from a new one, and it needs the locations to be kept.

For the identifier I read `f::survey_id` raw and leave it untouched by the UTF-8 conversion, because a UUID is plain ASCII. If it is present but `is_survey_id` rejects it, the report is refused with its own message, so a hand-edited file cannot slip a malformed key into the history. An empty value is accepted: older reports have none, and something else can derive an identity for them later. After validation I lowercase the identifier. A UUID typed in capitals then names the same survey as one written by the tool. Without that, the store would see two surveys.

The line matters in a different way. An older report has no line, and the survey then belongs to the line every survey had at the time. So I assign `read_details.line` only when the map actually contains `f::line`. Otherwise the default of a fresh `Report_details` remains, which the tests expect to be "linia 1". In JSON I put the line into the map only when it is a string, so a missing key stays missing and does not become an empty line. `finish` has to copy `survey_id`, `line` and `locations` as well. It copies them wholesale, which means a caller's stale values are overwritten even when the file has none. That is what the test for older reports checks by pre-filling "overwritten".

Locations live per detector. In CSV I look the location column up by name in the header row rather than by position, because older files lack it and the column order should not matter. When the column is missing, the found index equals the header's size. Each row is then read only if its own size exceeds that index, so short rows simply leave their location empty. In JSON I read `f::location` from each detector object. The UTF-8 decoding that turns stray bytes into U+FFFD was a lambda inside `survey_fields`. CSV location cells need the same treatment so that all formats agree, so I move it into a free `utf8_text` helper and let the lambda call it.

I considered a separate optional flag for "no line given", but keeping the default line is simpler. It also matches how older surveys were actually taken. The writer and the PDF presumably have to emit these fields for the round trip to mean anything. The PDF needs its cells to elide long location text. Those are separate pieces that need checking alongside this one.

Tests should pin several things. A round trip in both formats should carry an identifier, a line that needs CSV quoting, and locations with Polish letters, a newline, surrounding spaces, and one address left empty. Older fixtures without these fields should read with an empty identifier, the default line and all-empty locations. A CSV whose `survey_id` is not a UUID should be refused. A case-folding check on an uppercase identifier would be worth adding too.